When a game marks an achievement to show a completion banner, nothing appears. The setting stays on the local achievement object and never goes out with the report, so the network cannot announce the achievement. Completing an achievement that asks for a banner should show one over the game, once.

Right now the achievement class keeps showsCompletionBanner_ as its own member, next to record_ and completed_. What gets sent to the network is the platform::GameNetworkAchievement record, so the flag never goes along. The service cannot tell that the game wanted a banner. My fix is to put the flag in the record itself. The accessor and setter then read and write record_.showsCompletionBanner, and the separate member goes away. I could add another parameter to reportAchievements instead, but that splits one report into two parallel pieces of data, and every caller would have to keep them in step.

The flag belongs to a single report and should not be stored. The service has to clear it before saving, and show the banner only when this report moves the achievement from not completed to completed. The JS binding also has to set the flag on the record it sends. Tests should check that a completing report with the flag set shows exactly one banner, and that reporting the same completed achievement again shows none. They should also check that the saved achievement comes back with the flag false.